Each benchmark tool builds its own scratch program folder by hand: it sets the folder, makes the database and photos directories, opens the database and creates and seeds the shell and layout tables. The register, card and import benchmarks each repeat this with small differences. I want one shared way to lay out a fresh program folder, so every benchmark starts from the same schema and stays correct when the schema changes.

Today makeRegister calls setProgramFolder, creates the database and photos directories with QDir, opens a Connection on databasePath() with the password "bench", then calls createShellTables, createLayoutTables and seedLayoutTables inside a Transaction before it inserts the ten classes and the students. The card benchmark's setUp and the import benchmark's makeProgramFolder repeat the same steps, and the import one leaves out the photos folder. I plan to move this into a createProgramFolder(folder) helper in the bench support code that returns the open connection. That is better than keeping the copies in step by hand. Since the setup tool now always includes the layout schema, the helper can always create the layout tables.

With the helper in place, makeRegister no longer needs shell/Db.h, layout/LayoutSchema.h or QDir. The Transaction then covers only the inserted rows, and that is fine. I need to confirm the helper still makes the photos folder, because this benchmark relies on photosFolder(), and that it uses the same database password as before. Default pictures are probably not part of the helper, which is why the card benchmark writes them itself afterwards. A test should check that a new register folder has the tables, the ten classes and the students, and that the photos folder exists.